When a seat's login has not claimed a participant, row-level security refuses its write to that participant's year row. The program should then roll the failed write back before asking the person what to do. Today the comment on the session limits says a transaction is left open while the person is asked, and the quarter-hour limit can end it. The wanted behaviour: the refused write leaves no open transaction and writes no row in place of the hidden one. The person is asked, and declining ends the experiment. The server tests should exercise the real recording path, not a hand-made edit.

Right now the claim test in the server-roles suite completes year 1 of P7 by opening datTrialSummary with a raw select. It then edits TotBonus through RequireStep and UpdateRecord, and closes the database itself. That proves the first seat's login can write once it has the claim, and that the second can after it claims. But it does not go through RecordAmount, which is what the program actually runs at the end of a year. It also never tries the case that matters most: the second seat writing before it has claimed the participant.

That case is where the behaviour is wrong. The session-limits comment in the other file describes a seat whose person is asked about a failed write while its transaction stays open. The quarter-hour idle limit then ends that transaction, and the retry sees a lost connection. A refused write should be rolled back first, and only then should the person be asked. Then no session sits inside a transaction while a human decides, and the limits mean what they should: a statement running for a minute, or a transaction idle for a quarter hour, is a hung seat whose locks the others should not wait on. I am rewriting that comment to match.

There is a second risk. To the unclaimed login, row-level security hides the first login's row. A recording path that finds no row to update might decide to insert one. In this situation that would quietly put a second row beside the hidden one. I am not certain RecordAmount does this, so I will look. Either way the test has to state that nothing is written without the person knowing.

So I am replacing the test's lambda with the program's own path. It sets Subject to P7, Version to A, State().Trial to 1 and State().TotBonus to 9, then calls RecordAmount. That needs Records.h, Visit.h and SimulationState.h included. This costs nothing in the claimed steps, and it makes the refused step exercise the same code a real seat runs.

The new unclaimed step connects the second seat with ConfigureDatabase. It sets an end-experiment handler that records the call, scripts a No to the prompt that mentions row-level security, and runs completeYearOne. The test then checks that the script was used up and the handler fired. It also checks that datTrialSummary still has exactly one row and that P7's TotBonus is still null. It resets the handler before those row checks, and releases the database after them. The later claimed run can no longer expect the message list to be empty, so I save the count after the refusal and require it to be unchanged. The claimed run must still set TotBonus to 9 and leave one row.

I am also dropping the assertion that the second login has exactly two sessions in pg_stat_activity. After a refused attempt, a release and a reconnect, the exact number of sessions probably no longer measures what the test cares about. The real point is that between operations none of the seat's sessions idles inside a transaction, and the check for sessions whose state is not idle already covers that. It stays in place, and it still has to pass once the refused write has been rolled back.